When the room board refreshes, whether on its own or on request, the selection jumps back to the first room. A cashier who has clicked a room and presses a key just after a refresh then acts on the wrong room. The room the cashier chose should stay selected through a refresh. Only when that room has left the board should the selection fall back to the first room.

Today LoadHouseList clears the list, rebuilds the items for the current tab and always calls selectRow(0) when there are items. Any refresh therefore throws away what the cashier clicked. The existing test refreshSelectsFirstRoomAgain even asserts that A104 turns into A101 after RefreshNow. I plan to read the selected item's key before clearItems. Once setItems has run, I look that key up with findKey and select its row, or row 0 if the key is gone or nothing was selected. I match on the key, not the row index, because other stations can add, remove or reorder rooms, so an index would point at the wrong room. SetOperateState still runs after the selection, as it does now, so the buttons follow the kept room.

The test that expects the first room has to go. A new test should pin down three cases. A plain refresh keeps A104. A room whose state is changed elsewhere (State 0, ExpenseID cleared) stays on the board and stays selected, with its icon now "Common", which shows the item was rebuilt and not left stale. A room deleted elsewhere falls back to A101.